When recovery has settled an interrupted store change but cannot delete the store's journal, it says nothing. The journal quietly stays, and the next opening settles the same change again. That failure should be reported alongside any earlier problem, with the journal's path and the system error, so users know why it recurs.

At the end of StoreRecovery::Recover, after settling, the code calls StoreJournal::Remove(root) and discards the errno it returns. If the root is read-only or the unlink fails for some other reason, the Outcome reports success, or reports only the earlier problem, such as a damaged journal. The journal then stays on disk without explanation. I want to check the return value and append a line to outcome.problem. That line gives the journal path, strerror of the error, and a note that the journal stays and the next opening settles the change again. Retrying here is not worthwhile, because settling is idempotent: re-running it next time is harmless and already what happens.

Since problem may already hold text, the new message has to follow it on its own line, not overwrite it. A small helper in the anonymous namespace joins the two with a newline. The Outcome comment should say that problem holds one line per problem and can include the journal failure. A test should run Recover under a read-only root, both after a cut-off move and with a damaged journal. It should check that the path:strerror(EACCES) text appears together with any earlier problem, that the journal still exists, and that the data is untouched. A second Recover, once the root is writable again, should remove the journal and not report that text.